Some lines in the sources and tests run past the project's column limit. One is the version label built in the AboutWindow constructor. The code should be wrapped to fit within the limit so it reads consistently and passes the formatter check. Behaviour must not change.

In the AboutWindow constructor, lblVersion is built from a QStringLiteral "Version %1.%2.%3" filled with kVersionMajor, kVersionMinor and kVersionRevision and parented to this, all on one long line. The same kind of overlong line turns up elsewhere: SettingsWindow's member-initializer list, its "Changes saved successfully" message call, and several test helpers and assertions. The cause is just length. Nothing is wrong with the logic, but these lines fail the formatting style. Here I break after the opening parenthesis of the QLabel constructor and keep the whole argument chain together on one indented continuation line. That keeps the expression intact.

In the tests I sometimes pull a value into a named local instead of wrapping. Examples are the media-engine lambda in start() and the skins.lst path in the empty-list test. That is equivalent and reads better than a deep wrap. No test needs to change for behaviour. The existing suites passing unchanged, plus the formatter reporting clean, is the check I want.